Several one-line function definitions in the string implementation, among them compare, mid(int) and left, don't match the brace layout used in the rest of the codebase, and other files show the same drift. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the formatter leaves the code alone.

In the string source file, OdString::compare(const OdChar*), the one-argument mid, and left are each written with the signature, braces and return on a single line. Neighbouring functions such as iCompare, the two-argument mid, and right already put their braces on their own lines. This looks like the style the formatter settings now want, with short function bodies no longer kept on one line outside the class. Other files have the same mismatch, along with lines that run too wide and some template declarations.

I'll only move whitespace and line breaks. Each body stays exactly as it is: the null fallback to L"" in compare, mid(first, getLength()), and mid(0, count). The in-class friend one-liners like operator== in the header seem to be left alone when they fit the line width, while the two operator+ overloads taking an OdChar* are split across lines, which probably matches the formatter's rules for inline functions. No new test is needed, and the existing tests should still pass unchanged.